When the highlighter checks a very long line, such as a minified script or a one-line JSON file, the regex engine first copies the whole line into its own input string. The text then sits in memory one more time than it needs to. Searching a line should read the caller's bytes where they already are, with no copy, so that opening long one-line files keeps peak memory down.

Right now the matcher reads from `input_`. In TRegexMatcher's constructor, `in_` and `len_` come from `re.input_`, and ExecPrim's upper bound on the offset checks against `input_.size()`. So every search has to go through SetInputString, which copies the line into `input_`. I'll have the regex search a view of the caller's text up to its first NUL, held through a pointer only while that search runs. A `Searched()` accessor then returns either that view or `input_`. The matcher's `in_`/`len_` and the bound in ExecPrim switch to `Searched()`, and the rest of the matcher keeps working on plain pointers and stays as it is.

The other way, reusing `input_`'s buffer, still copies, so it doesn't help. The hard edge cases are after an in-place search. `Match` must not index past the emptied `input_`, and the cached must-literal position has to be reset, because it describes the caller's bytes and not the empty input. ExecPos and ExecNext will see an empty input. Tests should show that the multi-language highlighter's SetLine on a 2 MB line allocates nothing line-sized and still finds the `<%` marker at position 0. The editor's peak-memory bound can also come down from four times the text to three.